The terminal window cannot tell which pixels changed, so each update probably repaints the whole text area and composites the graphics layer over it. That happens even when a single character was typed or a single point was plotted. It also happens when the graphics layer is known to be completely transparent. On large fonts or slow machines this is wasteful. Every change to either layer should be recorded as a small region that the window can collect and repaint on its own. The window should also be able to skip the graphics layer while nothing has been drawn on it in a colour since the last full clear.

Today the graphics primitives write straight into the 32-bit layer through TCanvas, which only clips: Set checks Inside and stores the pixel, and the run fill writes a span with a keep predicate. GfxClear and GfxScroll go through FillRect and the copy helpers. Nothing records where a write landed, and TGraphics keeps no memory of whether the layer still holds only transparent pixels. So the window has no basis for limiting a repaint or for leaving Image2 out of compositing.

TCanvas is the one choke point every drawing primitive already passes through, so I want the tracking there. The canvas will take a reference to a QRect Damage on TGraphics. Set and the run fill will widen a running min/max box (MinX, MaxX, MinY, MaxY, mutable because the canvas methods are const). The destructor will OR that box into Damage once, so StrokeLine or GfxArc touching thousands of pixels costs only a few compares per pixel, not a QRect union each. The flood fill writes rows with std::fill directly, not through Set, so it needs an explicit Touch call for each span. I'll make Touch public for that and delete copying, so a copied canvas cannot report twice. The alternative of hooking each primitive with its own bounding-box arithmetic would duplicate the geometry and drift from what was really written. The run fill reports first..last even where Keeps rejects some pixels. That over-reports a little, which is harmless for damage.

Clear and scroll operate on rectangles outside the canvas, so I'll add a private AddDamage(L, T, R, B) with exclusive right and bottom edges. It clamps to the layer and ignores empty results. GfxClear reports its ordered rectangle, and GfxScroll reports its already-clamped L, T, R, B before the early paths, including the move that wipes everything.

For Painted, the contract is that it may be true when the layer is actually blank, but never false when it is not. Any primitive drawing with a nonzero LayerPixel sets it, whatever the result of clipping, except an arc on an empty layer and a fill seeded off the layer. Pen colour 0 maps to transparent, so drawing in it leaves Painted untouched. GfxClear resets it only when the cleared rectangle covers the whole layer (l <= 0, t <= 0, r >= width, b >= height). GfxFill sets it from the border colour after the off-layer seed check but before the return for a seed already in the border colour, which is conservative. Scroll leaves it as it is, because moving transparent pixels keeps them transparent. The terminal resets Painted when SetScreenFont rebuilds Image2, and it calls DamageAll there.

Edge cases: a zero-size or null layer makes the canvas constructor return early. In that case W and H stay 0, nothing is touched, and the destructor adds nothing because MinX > MaxX. Coordinates in the box are int64, but they only grow from pixels inside the layer, so the casts to int in the destructor stay within range. On the terminal side, text cells get per-row column spans, and TakeDamage merges them with Gfx.Damage into a QRegion. The window code that calls TakeDamage and tests Painted still needs a look to make sure it clears Gfx.Damage when it takes it.

Tests should pin the following. A plot marks exactly one pixel. A line or arc yields its bounding box clipped to the layer. Fully off-layer drawing adds no damage. A fill damages the bounding box of the filled spans. A partial clear keeps Painted while a full clear drops it. Drawing in colour 0 leaves Painted false. A scroll damages its clamped rectangle even when the move exceeds the region size.